The viewer's Help "Contents" and "Support" commands should open AttachViewer.chm, which sits beside the library, in whatever program the system uses for .chm files. Help should work through that registered program, and Support should land in the same help file, since it also holds the support pages.

Right now OpenViewerHelp loads hhctrl.ocx on its own, looks up HtmlHelpA, and calls it with the .chm path. When a topic is given, it appends "::/" plus the topic, and Support passes "support.htm". Only when the control or the call fails does it fall back to RunSystemVerb "open". That means whichever program is registered for .chm is skipped whenever hhctrl is there. Instead I'll always go through RunSystemVerb "open" and drop the topic parameter. Topic deep-linking depends on the in-process control, and the help file already holds the support pages anyway.

After that, the header declaration and its comment need updating. In CImageListDisplay::OnCommand, ID_VIEWER_HELP_SUPPORT can fall through into the CONTENTS case. A test should register a .chm handler that records its arguments, put an empty AttachViewer.chm beside the library, send ID_VIEWER_HELP_CONTENTS, and check that the recorded arguments contain AttachViewer.chm.